There is no way to run the marts, or the whole pipeline, with the ML predictor switched off. The only option is a build without the predictor module. Users need a --no-predictor option so they can skip prediction at run time. Apart from a single "skipping" line, the output should match what a predictor-less build produces.

Today run_marts always calls run_prediction_step after _enrich_with_trending. Skipping ML only happens when the zavor module is absent, in which case the step prints its "No module named" line. I'm adding a use_predictor parameter that defaults to true, so existing callers keep their behaviour. When it is false, I bypass run_prediction_step and print a single "[ML] Skipping: predictor turned off (--no-predictor)" line where the missing-module line would appear. I'm putting the check here rather than inside the prediction step because the step's only other job is to see whether the module is loaded.

Other places need to follow. The header declaration and its comment need the new parameter. run_pipeline should pass options.use_predictor through and also leave out the backtest build step. The registry binding takes a fixed three-argument signature, so it needs a wrapping lambda. A test should show that the console lines and every output file match a run with the module removed from the registry, once the skipping line and the directory name are normalised.